The test that checks the folder chooser shows Chinese text is fragile. It makes its sample "备份" folder through a different path than the one it later checks. It also picks up the dialog's list view before the dialog has listed that folder. The test should reliably find the populated view and the exact folder it created.

Right now folderChooserSpeaksChinese creates the folder by calling mkpath with the relative name "备份" on a QDir built from m_dir.path(). It then separately builds `folder` with m_dir.filePath. I want one path for both: compute `folder` first, then create exactly that with QDir().mkpath(folder), so the directory made and the directory the dialog is pointed at cannot drift apart.

Inside whenDialogOpens, the lookup of the "listView" child currently runs before the qWaitFor that waits for listed(dialog) to contain "备份". At that early moment the view may not yet be set up, or may not be the one that ends up showing the entries. That makes reading view->model() and view->rootIndex() risky. Looking the view up after the wait means I read the model that actually holds the listing. The loop over the root rows stays the same.

The test should still show that the folder appears and that the chooser's text is in Chinese. The wait is capped at 5000 ms. Its result is discarded, so if the folder never shows up, the later checks have to catch it. The view lookup is not checked for null before use, which is probably worth a look.